When a just-published project's upload finishes, the window tries to reopen it from the online service, but if that attempt fails nothing is recorded. The failure should be logged with the online id so that a published project that never reopens can be diagnosed.

In onEntryPublished, when a TypeProject entry matches the currently open path and has an onlineProjectId other than -1, I build a KLID and call openOnlineProject through QMetaObject::invokeMethod with a direct connection. The boolean it returns is ignored. invokeMethod returns false when it cannot make the call, for example when the name or the argument types do not match a registered slot. So if the call does not happen, the project is silently not reopened, although the wait widget still stops. I log the failure with ZKLOG(0), including id.id, and add a short comment. This is smaller than replacing the string-based call with a direct member call, and it keeps the current dispatch.

A test should publish a saved project and wait for both queue entries, video and then project, to reach processingDone. It should check that the project entry is Done with a non-negative online id, that the wait overlay closes, that the queue is empty, and that the session's remaining time is requested again.